While a wait runs, every mouse click and key press is swallowed with a beep. That includes the button meant to stop what the wait is waiting for, such as a transfer's Cancel. The user cannot abort and has to sit through the wait. Named controls like Cancel should work normally during a wait, while all other input stays blocked.

Right now TCustomWait::eventFilter sorts events into a swallow flag. When the flag is set, it beeps and drops the input. The only exception is a modal window that comes up after the wait begins. So a Cancel button sitting in the window behind the wait can never deliver its click. I'll keep a list of guarded widgets (QPointer, so deleted ones turn null and get pruned). After the existing switch, a second check clears swallow when the watched object is an allowed widget or a descendant of one, and only while that widget is enabled. A disabled Cancel keeps beeping. Allowing whole windows or disabling the filter would reopen the reentrancy the wait exists to prevent.

AllowInput drops stale entries and ignores null pointers and duplicates. The header needs the list member and a short doc comment. A test should click a blocked button and then an allowed Cancel wired to Stop during RunWait. It should check that the wait ends early, the blocked click beeps and is not counted, and exactly one beep is added.